The session core can only be built through a TorrentSession facade and its worker thread. That makes it impossible to unit-test piece and block rules, request scheduling or metadata exchange on the test thread without a network. We want the core constructible and drivable on its own, with a manual clock and no facade.

Right now the SessionCore constructor takes the facade, a title, a clock and a manualTick flag. It reads infoHash, peerID, directory and trackers through facade->infoHash() and the other facade getters, and publish() calls facade->emitTicked() with no check. So a null facade crashes at once, and a test can't supply its own hash or directory. I'd rather pass everything the core needs as one value than add more positional arguments: a Params struct holding the identity fields, title, clock and manualTick, with manualTick defaulting to false.

In the constructor, a null clock falls back to defaultSessionClock(). parent gets a default of nullptr so a test can own the core itself. publish() must skip the facade when it is null. TorrentSession's constructor then fills Params from its own members inside the thread call. PeerConn also needs a way to send and receive bytes without a socket. A test should build a core with a null facade and a ManualSessionClock, add fake peers, and check the requests and block acceptance that come out.